The picker tests wait a fixed 0.6 seconds after letting a held autocomplete reply go, then check that it was dropped. On a slow machine the reply may not have been handled yet, so the test can pass without checking anything. The tests should wait until the reply has actually been handled.

Right now, after `places->releaseHeld(autocompletePath)`, both picker tests call `foundation::RunLoop::main().runUntil([] { return false; }, 0.6)`. That pumps the main loop for a fixed 0.6 seconds and then checks `container->places` and the table's hidden state. The checks are only meaningful if the released reply has been handled by then. A fixed sleep can't promise that, and when the machine is fast it just wastes time. The shared fixture now has a `drain()` that waits until every reply on its way has been handled, bounded by 10 s and failing loudly if not, and then settles the driver. So I'll call `drain()` in both places instead of writing another quiet-wait by hand.

The driver settle that comes with `drain()` is harmless here. The first test calls `driver->layout()` right after anyway. Replies that are still held stay held, so this doesn't let go of anything the test means to keep back. With the wait tied to the reply, the assertions become a real check: two places, the first "New One", in the first test, and an empty, hidden list in the second.